The test that builds SWF films carrying large lossless bitmaps makes its own DefineBitsLossless tag. It compresses an all-zero buffer with zlib and writes the header fields by hand. This ties the test to zlib and copies work the shared SWF tools probably already do. The test should build these bitmaps through the project's own writer helpers, keeping the same picture ids and 2048×2048 size.

Right now `Film` emits one tag 36 per picture. Each tag comes from a local `Lossless` helper that allocates w×h×4 zero bytes, runs `compress2` at level 9, and then writes the id, a format byte of 5, the width, the height and the compressed data through a `TBitWriter`. That means the test includes `<zlib.h>` and carries its own copy of the tag layout. If the shared writer ever changes how it encodes lossless bitmaps, this copy will drift away from it. I want to call `DefineBitsLossless` from the tools headers instead, probably declared in SwfPictureWriter.h, which the file already includes. I pass it the id, 2048, 2048, a pixel vector of `uint32_t` zeros and `true`. I still need to check what that flag means in the helper's signature. My guess is that it selects the alpha variant, which tag 36 needs.

I build the zero buffer once, outside the loop, so several pictures do not each allocate 2048×2048 words. The ids stay at 100+i, so any script that refers to them still works. After this the file has no zlib use, so both the include and the local helper go. The build may still need zlib for the tools library, and I need to check that. A test should confirm that these films still load. It should also confirm that the bitmaps decode to 2048×2048 fully transparent images and that the stress behaviour this test is checking stays the same.